When the server sends block updates faster than the client applies them, the client's local pending queue keeps growing without limit. Block updates arriving during a backlog should instead stay in the connection's bounded queue, so client memory use stays capped under sustained load.

Right now applyBlockUpdates holds updates back in the connection only while grid-item snapshots are waiting in pendingGridItems. Otherwise it calls source.takeBlockUpdates every frame and appends everything to pending. Only blockUpdatesPerFrame of those are probably applied each frame. So when the server outpaces us, pending grows on every frame and nothing bounds it. The connection already has a bounded queue, and that is the natural place for backpressure.

I'll add a second condition to the existing guard: take from the source only when pending holds fewer than blockUpdatesPerFrame entries. I'm not adding my own cap here, because then I would have to decide what to drop, and the connection's bounded queue already handles overflow. The edge case is a partly drained queue. With one frame's portion or more waiting, we skip the take, drain it, and take again on a later frame, so order is preserved. A test should feed more than a frame's worth each frame and check that pending never goes beyond about one take plus one frame's portion, and that all updates still arrive in order.